Compiling a large project holds a ".sizes" line for every page in memory until the end. Each line costs a 16-byte record, and the records and the text behind them sit in single growing arrays, so the footprint and the copying on reallocation grow with page count. Keep the per-page bookkeeping small and unmoving so very large projects compile with less memory. The ".sizes" output stays unchanged.

Today TQpmCompiler appends each "storage;stream=count" line to one std::u16string, sizesText_, and pushes a SizeLine with four uint32 fields into a std::vector. Both of these reallocate and copy as they grow. On a project with one line per page, that means large transient peaks and a record far wider than it needs to be. A size line is short: element names have at most 31 units and the count is a decimal number. So a length, a storage length and a stream length each fit in a uint8. Only the offset needs 32 bits.

I am wrapping this in a nested SizeLines class. It has Add, Count, Line, Storage, Stream and Free. Text goes into fixed 64K-unit blocks that are reserved up front and never moved. The entries go in a std::deque so that growing them never copies the existing ones. An offset is the block index times the block size plus the position in the block. A line that does not fit starts a new block rather than splitting. I keep a guard: the block count is capped so offsets stay within uint32 and the "too many pages" error still fires. Any name or line longer than 255 units throws instead of truncating. Callers in WriteStream and in the .sizes output move onto this interface. A test should check that an empty page still produces its size line, for example "blank;3=2".